When an export fails partway, the scene file at the chosen path is removed, so a good earlier scene is lost. The export should leave any earlier file untouched unless the new scene is written completely. Writing to standard output and to devices should still work.

Right now exportToFile opens a tnx::LightFileFactory directly on fileName. That truncates whatever file is already there before anything is written. On a failure after the file is opened, unless fileName is "-", it calls platform::removeRegularFile(fileName). So an export that fails to write, or throws partway, destroys the earlier scene instead of keeping it. Removing a partial file is still correct, because an incomplete scene must not look like a good one. The problem is that the partial file and the earlier file are the same file. I'll write into a new file created beside the target, in the same folder so the replacement stays on one filesystem. Only after the close succeeds do I replace fileName with it.

Standard output "-" and anything platform::pathKind reports as Other, such as a device, can't be swapped out this way. Those keep the direct write. Cleanup then removes openedName rather than fileName, so a failed run deletes only the new file and never touches a device. If the replacement itself fails, that counts as a failure too, and the new file goes as well. The header comment needs to describe this behaviour. Tests should check three things. A failed write leaves the earlier file byte-for-byte unchanged. No leftover file remains in the folder afterwards. "-" still writes straight to standard output.